The 2D drawing tests check the raster entries one at a time, but nothing checks the higher-level operations that draw through them. Two gaps matter most: copying a rectangle of one surface onto another, including when part of it lands past the destination's edge, and drawing a polygon as an outline instead of filling it. Either could write the wrong pixels, overrun a surface, leave the source locked or report the wrong dirty rectangle without any test noticing. I want tests that pin down the exact pixels, the reported last rectangle and the lock state for both cases.

The existing Draw2d tests drive the function table entries directly: clears, lines, stretches and their clipped forms, each compared against a reference and checked through the last rectangle the entry reports. What they do not cover is the code that sits one level up and is supposed to reach the pixels only through those entries, namely GFXCDSSurface::drawSurface and the outline path of GFXDrawPoly. If either one bypasses the table, clips on its own terms or leaves state behind, the current tests pass anyway.

For the surface copy I need real GFXCDSSurface objects, not the guarded test surface, so the test must point GFXCDSSurface at gfxFunctionTable and create a window through the gdi layer to host the surfaces. That means pulling in the headers for the CDS surface, the gdi window helpers and the polygon drawing code. I fill an 8 by 6 source with the same where(x, y) pattern the other tests use, so any misplaced pixel shows its origin. Then I copy the source rectangle from (2, 1) to (6, 4) to (29, 3) on a 32 by 16 destination. Reading the rectangle as inclusive corners, it is five columns wide, so two columns fall off the right, and the clipped placement is the edge case worth pinning down. Every destination pixel gets checked: inside columns 29 to 31 and rows 3 to 6 it must equal the source pattern shifted back, and everywhere else it must still be the cleared 0. The reported last rectangle should be the clipped "(29, 3)-(31, 6)", not the unclipped one. drawSurface probably locks the source itself, so I also assert the source is no longer locked afterwards. The destination stays locked by the test around the call, as the other tests do.

For the polygon I use a right triangle with vertices (2, 2), (12, 2) and (2, 12). I set both GFX_POLY_OUTLINE and GFX_POLY_TEXTURE, so the test also shows that the outline request is honoured and no fill or texture path runs. Each of the three edges must come out in colour 8 across its whole span, including the diagonal, where x equals 14 minus y. An interior point such as (5, 5) must stay 0, and the guard bands must be intact.

The last rectangle is the sharpest signal that the edges really go through the line entry. If they do, it reflects the final edge drawn, from the third vertex back to the first, which is "(2, 2)-(2, 12)". An outline drawn by some separate routine would probably leave a different rectangle or none, so this check catches a bypass that the pixel checks alone might miss.

Both tests sit in a new section after the clipped-stretch test, grouped as the things that draw through the entries. They rely only on helpers the file already has, namely where, str and the guarded surface, plus the newly included headers.